Every script setting is described in several separate places: named fields on the settings object, a Switch enum and a Choice enum next to the setting key, hand-written lists of pop-up items, the template placeholders and a per-key branch in the command reader. Adding or changing one setting means editing all of them, and they can drift apart without anyone noticing. Each setting should be described once, by its key, and the reader, the template filler and the preferences window should all work from that one description. What users see and what gets saved must not change.

The preferences controller currently sees settings two ways. currentSettings fills named fields on wevel::ScriptSettings (visual, isize, more, redef, matching, scriptFolder) from the check boxes, pop-ups and folder text. showScriptSettings reads those fields back and passes them to setSwitch, which takes a wevel::Switch, and to selectChoice, which takes a wevel::Choice. selectChoice works out how many pop-up items are built in by choosing between wevel::kISizeItems and wevel::kMatchingItems. So one setting has up to three identities: a SettingKey in the reader, a Switch or Choice here, and a field name in the struct.

That duplication is the real problem. The reader already keys everything by SettingKey, so Switch and Choice only repeat part of that enum under other names. I am moving ScriptSettings to storage indexed by key, with a switch read through on(key) and written through setOn(key, bool), and other values through operator[]. Each setting also gets a description that carries its kind, placeholder, commands and built-in pop-up items. The controller then speaks only SettingKey. For selectChoice, the built-in count becomes settingDescription(which).listed.size(), so the item lists live in one place. I could keep Switch and Choice and convert them at the edges, but that leaves the same three-way mapping in place, just moved somewhere else.

Using one enum for setSwitch has a cost. Its switch no longer covers every enumerator, because ISize, Matching and Folder are keys too, so it needs a default that does nothing. selectChoice still chooses the pop-up with "ISize or otherwise popupDefMatch". A Folder key passed to it would land on the matching pop-up, so callers must pass only the two choice keys. Only showScriptSettings calls it here, and I should check the reader's call sites as well. The current behaviour stays as it is: only Qt::Checked counts as on, so a mixed state still reads as off, and the folder is still written and shown as raw bytes.

Other places move with this. The ScriptSink interface, which declared setSwitch(Switch, ...) and selectChoice(Choice, ...), goes away along with parseCommand, and the header gains a span include. The reader's readSetting takes a description and asks settingValue for the accepted form. Folder commands get their own reader. The template filler builds its placeholder table from the descriptions, puts the world list after them, and drops a bare folder line for each empty folder setting. The controller header still needs a look: its declarations of setSwitch and selectChoice have to change to SettingKey, and any remaining use of Switch, Choice or the old item arrays has to be fixed.

One thing is easy to break. The filler appends settings.values[which] for a placeholder at index which below kSettingCount, and the placeholder at index i comes from kSettings[i]. So the order of the descriptions has to match the order of the value slots. Likewise, on() has to recognise the on/off text the reader stores, probably what onOff produces.

Tests should cover these points. A round trip through showScriptSettings and then currentSettings should give back every value, including the folder bytes. A mixed check box should read as off. After selectChoice with a value the pop-up does not list, such as isize 8, there should be exactly one extra item, and it should be trimmed back to the built-in count when another value is chosen. Filling a template should put each setting's value under its own placeholder, confirming the order lines up, and should drop the folder line when the folder is empty.